On the desktop build the menu and the stages only partly work from the keyboard. Digits, Return and Escape never reach the running scene, so you can't move through the menu buttons, confirm one, or answer a stage with a key. There is also no Help screen reachable with a key the way F2 reaches Practice. The window shows no icon of its own. Keys should drive the scene when nothing else is claiming them, F1 from the menu should open Help, and the window should carry the game's 64-pixel icon.

Today Application::key first offers a pressed key to desktopKey, which handles M, Minus, Plus and F2, then to skipRunningMenuLogo. Anything left falls through to the switch that only sets the arrow state in keys_. The scene never sees a key press directly. The menu now has keyPressed with focus movement, Return and Escape, and the stages are to take digit keys and Return. For that, the application needs to hand the remaining press to the scene through deliverKeyToScene from the Keyboard header. I place that after the logo skip, so the first key still only dismisses the logo. It must not fire while a name is being typed (receiver is set) or while an alert is up, since those want Return and Backspace themselves. When the scene takes the key I return early. A press it refuses still reaches the arrow switch, and releases always do, so the held-arrow state stays as it was.

For Help I fold F1 into the F2 case rather than copying it, because the same guard applies: no alert shown and MenuScene running. Then I branch on the key to choose HelpScene or PracticeScene. For the icon I set WindowOptions::iconFile from platform::resourcePath("icon64.png"). The option comment says an empty or unreadable file gives no icon, so a missing resource shouldn't stop the window from opening.

Tests should pin down three things. Digit keys and Return sent during a result picture must change nothing; ExitGame now also disables touch and so the keys that follow it. The menu must ignore keys while the logo is up. F1 should reach Help only from the menu.